When the texture code draws a run of quads, it gathers them in its own buffers and then hands each stretch of one texture to the device with a separate setup and draw call. That leaves two layers doing the same grouping, copies every vertex twice, and keeps the run invisible to the device's batch. The device should own the run of quads itself: quads and upright rectangles go straight into its batch, one stretch per texture and kind. The pixels and the number of draws must stay the same as the stretch-by-stretch calls.

Today the texture code keeps the run itself. GR_Texture_BeginQuadRun sets g_runOpen. While it is set, Quad appends either to g_run, a growing vector of GR_VertexTexture counted by g_runUsed, or to g_runRects for upright single-colour rectangles. A change of texture or of kind calls SendRun. SendRun calls SetupQuad for g_runTex and then one DrawQuadsUP or DrawRectsUP over what has gathered. So every vertex is written here, copied again by the device call, and each stretch costs a full round of state calls through SetupQuad. The device's batch never learns that these calls belong together.

The device is the better owner. It already gets a batch and can hold its own run state. I'll give it BeginQuadRun, EndQuadRun and QuadRunOpen, plus RunQuad, which hands back four TD3DQuadVertex slots to fill, and RunRect, which takes a TD3DRect. The device starts a new stretch when the texture or the kind changes, and flushes the last one at the end. It applies the same texture, clamped addressing and XYZ | DIFFUSE | TEX1 format that SetupQuad sets. That means the texture side drops g_runOpen, g_runTex, g_run, g_runUsed, g_runRects and SendRun entirely. I could keep the buffers here and just call the device's batch from SendRun, but then the grouping would live in two places and the copy would stay.

Quad changes shape. The rectangle path goes to RunRect when a run is open, and otherwise to SetupQuad plus a single DrawRectsUP as before. For turned quads I'll make Vertex a template on the vertex type and wrap the four corner writes in a generic lambda. It then fills the device's slots directly in a run, or g_quad before SetupQuad and DrawQuadVertices. Vertex sets its fields by name, so GR_VertexTexture and TD3DQuadVertex need matching member names. That needs a check against the rest of Vertex's body.

g_runClear stays here. GR_Texture_ClearShowsNothing answers from it while a run is open, because the states are frozen for the run. The order in GR_Texture_BeginQuadRun matters. I first end any open run on the device, then compute g_runClear while no run is open so the real render states are read, and only then begin. ClearShowsNothing has to check for a null device before asking QuadRunOpen. In the same way, a RunOpen helper checks for a device before asking it whether a run is open. Begin and End do nothing without a device, which replaces SendRun's own device check. Before, g_runOpen could be true with no device; now a run can only be open on an existing device.

Elsewhere, the device header gets TD3DQuadVertex and the run methods. The comment on GR_Texture_BeginQuadRun in the texture header should say the quads gather in the device's run and its batch. Other callers that relied on the texture-side run need a look, but the public functions keep their names and meaning.

A test should pin down equivalence. I'll mix rectangles and turned quads on two textures in an order that changes texture and kind several times. I'll draw them once through a device run and once as explicit per-stretch DrawRectsUP and DrawQuadsUP calls with the same texture, clamp and format set. Then I'll compare both the pixels and the DrawCallCount difference. That catches a missed stretch break, a wrong corner order, or a stretch that was split or merged.